After saving the data file, the caller cannot tell which inode and modification time its own write left on disk. Reading them back with a later stat risks picking up another writer's version that arrived after the rename. A save should report the identity of the file it just wrote, so later external changes can be told apart from our own.

Today writeFileAtomically writes the bytes to a temporary beside the target, fsyncs it, closes it, renames it over the path, and then syncs the folder. It returns only success or an error string. Anyone who wants to remember what was written has to stat the path afterwards. In the gap after the rename, a second writer can replace the file, and we would record its identity as ours. The descriptor of the temporary is the one handle that certainly refers to our bytes. A rename keeps both the inode and the mtime, so I can fstat the fd after the fsync and before the close, and that stat is the identity the data file will have. I store it through an optional FileIdentity* only after the rename succeeds, so a failed write never hands out an identity.

If fstat fails, I treat it like any other write failure and abandon with errno. I only do that when the caller asked for the identity, so existing callers keep their current behaviour. The header gains the parameter with a nullptr default. XmlDocument::save passes it through. A test should check that the identity reported after a save matches a stat of the saved file.